Writing to a child's input after the child has exited kills the calling program with SIGPIPE whenever that signal keeps its default action. Only closing the input is guarded today, not ordinary writes and flushes. The write should instead fail the stream, so the caller can see the error and carry on. This must hold on the main thread and on other threads, and SIGPIPE must not be left pending or blocked afterwards.

Today `CloseQuietly` is the only guard against SIGPIPE. It notes whether SIGPIPE is already pending, blocks it with `pthread_sigmask`, and calls `Close`. If the close raised a new SIGPIPE, it consumes it with a zero-timeout `sigtimedwait` that retries on EINTR, then restores the old mask. It runs only from `Execute::Data::Finish` and `CloseIn`. Any data the user writes through `In()` and flushes goes to the pipe unguarded. Once the child is gone, the pipe has no reader, the kernel sends SIGPIPE, and the default action kills the caller. Setting SIGPIPE to ignored for the whole process would also stop this, but it changes a disposition that belongs to the caller. Adding more wrappers at the `Execute` level would miss every plain `<<`. So the guard belongs in the stream's own write path, probably in vux_stream, where every write is covered, including the final flush inside `Close`. That still needs doing there. With it in place, `CloseQuietly` duplicates the guard, so I drop it and call `Close` directly.

The guard has to keep the existing care. The signal mask is per thread, so it must use `pthread_sigmask`. It must not swallow a SIGPIPE that was already pending before the write. It must restore the mask on every path. The test forks a helper that resets SIGPIPE to SIG_DFL, starts `exit 0`, and waits until the child is dead. It then writes 64 KiB and flushes, once on the main thread and once on a second thread. It expects the stream to have failed, SIGPIPE to be neither pending nor blocked, and `Result()` to be 0. A bounded wait kills the helper's group if it hangs.